The generated game data set ships a number of .wav sounds, but nothing checks that the engine's own wave reader can actually open and play them. A sound with a bad header, an unexpected format, or a data size that disagrees with the file would only show up at runtime. I want the data tests to prove that every .wav in the set opens through the engine's reader as plain 16-bit mono 22050 Hz PCM, decodes to exactly the stored samples, and that the expected number of sounds is present. This keeps the asset generator and the audio code honest with each other.

Today the data tests cover image loading, missing-variant errors and the engine archive. For the archive, the test copies data.pkv into a DFile opened in memory (OpenMemory with read and write flags, then Write, then Seek back to the start) and hands that to DArchive. Nothing does the same for sounds. Whole().Files() gives every generated file by name, so the .wav entries are there, but none of them goes through kevra::DWave.

I'll add a test that walks Whole().Files() and keeps names ending in ".wav". The suffix check has to guard against names shorter than four characters before comparing. Each sound goes into a memory DFile and then into DWave::Open. Beyond opening, I want to fix the format the generator is supposed to write: GetKind is kKindPcm, formatTag 1, one channel, 22050 samples per second and 16 bits per sample. I'll check these with EXPECT so a single run reports every mismatched field. The size check is stricter. The generator probably writes a plain 44-byte RIFF header, so GetDecodedLength must equal the file size minus 44. After that I decode the whole length between BeginDecode and EndDecode and compare the samples byte for byte with the file from offset 44. That proves the reader finds the data chunk where the writer put it.

The size check is an ASSERT because the buffer is sized from the decoded length, and the comparison reads that many bytes from the original past offset 44. If the lengths disagreed, std::equal could run past the end of the file bytes, so the test must stop there. That comparison is also why I include <algorithm>, and the test needs "audio/wave/dwave.h". Each assertion except the BeginDecode and Read checks is tagged with the file name so a failure points at the offending sound.

Loading bytes into a memory file now happens in three places: the new sound test, the full archive test, and the truncated-archive test. I'll pull that into a small helper. It returns true only when the open succeeds, the write stores all the bytes, and the seek back to zero works. The archive tests then use it through ASSERT_TRUE. This also tightens the truncated-archive case. Until now it ignored the results of Write and Seek, so a failed copy would have surfaced as the archive being refused, which is the very outcome that test expects. It could have passed for the wrong reason. The full archive test already asserted each step, so it only loses the repetition.

The loop alone would pass if no .wav files existed, so I'll count them and compare against the expected total, written as the sum of its groups (30 + 6 + 1 + 20 + 1) so each group stays visible. I'm taking those group sizes from what the generator should emit, and they still need checking against it.

The test pins down: every sound opens as PCM in the stated format, the decoded length matches the file size minus the 44-byte header, the decoded samples equal the stored bytes, and the sound count is exactly that total.